Several benchmark programs each carry their own identical copy of the same small helpers. One runs a function inside a coroutine and waits for it to finish. Others open a loopback listening socket on an ephemeral port and connect a plain blocking socket to it. Keeping these copies in step by hand is error-prone, and they have already drifted: the listen backlog is 16 in some files and 128 in others. I want each helper defined once and shared by every benchmark, with the benchmarks behaving as they do today.

Today this benchmark file defines, in its anonymous namespace, a `runInCoroutine` that spawns a `Coroutine` and joins it. It also defines `rawListen` and `rawConnect`. `rawListen` binds a blocking TCP socket to `INADDR_LOOPBACK`, listens with a backlog of 16, and reports the port it was given through `getsockname`. `rawConnect` connects to a loopback port and returns -1 on failure. The same bodies appear nearly verbatim in the other network and TLS benchmarks, while the RPC, crypto and syscall benchmarks carry only the `runInCoroutine` copy. The problem is pure duplication, and it has already let the backlog values drift apart.

I'll move these helpers into one shared support header inside a `bench` namespace. Each file then pulls in only the names it uses with using-declarations inside its existing anonymous namespace, so call sites stay unchanged. I prefer this to putting the helpers in `bench.h` or `bench_process.h`. Those headers serve other purposes, and not every benchmark needs the socket code. Where only `runInCoroutine` is used, that file imports just that name.

The one real behavioural question is the listen backlog. This file and the TLS one use 16, and the echo benchmark that opens 1000 connections uses 128. The shared `rawListen` has to pick one value, or take it as a parameter. It must not drop below what the echo-style benchmark needs, or connection setup could stall under load. I also need to check whether includes such as the inet headers are still needed here for `setNoDelay` and the remaining raw socket code. To test, every benchmark binary should build without duplicate-symbol or ambiguity errors. Each raw baseline should still listen, connect and move its data, including the many-connection echo case.